Boolean (yes/no) values written to an XLS sheet do not come back as a value when the file is read. The cell seems to be written as if it were empty. A true value should be stored as TRUE, so spreadsheet readers see it as the integer 1 and the data is kept on export.

The round-trip test writes a sheet with headers and rows covering text, integers, doubles, dates, datetimes and nulls, then reads the file back through freexl via XlsRead. It checks each cell's type and value. Today the fourth column of the last row is a QVariant() and is expected as FREEXL_CELL_NULL. Nothing in the test uses a bool, so a QVariant holding a bool is probably not handled by the writer. It likely ends up as null or gets dropped. I need to look at the writer's per-value dispatch and add a bool branch that emits a real Excel boolean cell rather than a number or the text "true". Any code that computes cell sizes may need the same branch.

The row already has a null cell in an earlier column, so I can replace the null in that fourth cell with `true` and still cover nulls. freexl reports a BIFF boolean cell as FREEXL_CELL_INT with value 1, so the test should expect that type and value. I'll note in a comment that this is a yes/no value stored as TRUE.